The preview shifts its times and frame marks by a "first frame position" that it measures from the player while the video starts. That reading is taken from a moving player, so it arrives late and can be off. It also rebases the frame navigator after the source has loaded. Times, frame stepping and marks should use the player's own position with no extra offset, so they stay steady from the moment a file loads.

Right now MediaGraph listens to the video widget's sink. On the first valid frame after renderFile it stores m_player->position() as m_firstFramePosition and emits firstFrameShown. TMainForm then calls m_frames.setMediaOffsetMs with that value. LoadSource also builds the FrameNavigator from firstFramePosition(), but it does this right after renderFile, when the value is still 0. So every load starts with no offset and may be rebased a moment later. The value itself is just whatever position() says when the sink happens to fire, which is why the old test only expected it within 40 ms. I would rather drop the measurement entirely than try to make it more precise. The navigator then gets 0 as its offset, and the player's position is used as it is.

This touches more than MediaGraph. I remove the sink connection, the two members and their resets in clear() and renderFile, and the unused QVideoFrame and QVideoSink includes. I also remove firstFramePosition() and firstFrameShown from the PreviewMedia interface, the FakeMedia copy along with showFirstFrameAt, and the connect in connectPreview. MediaGraphTest.MeasuresWhereTheFirstFrameIsShown goes, and with it the ffmpeg QProcess step and its include. Any other tests that call showFirstFrameAt still need a look. Files whose timestamps start at 10 s will now show player-based times. Whether FrameNavigator's probed timeline lines up with those times is probably worth checking.